In the air, the aircraft's turn toward the next leg is measured from the bearing of the leg into position 1, not from where the nose actually points. When the nose is off the reported line, after a reported heading, a respawn or a prediction, that offset is never turned out. The aircraft flies parallel to the route instead of rejoining it, and a straight leg never corrects a nose that is 20 degrees off. The turn ahead should run from the current heading to the leg after position 1. Ground corner curves should keep following the route. Tests should cover offset noses.

Today `lf_turnAhead` takes the bearing from the head to position 1 and the bearing from position 1 to position 2. It returns their wrapped difference in (-pi, pi], and 0 when the stream has fewer than three positions. `segmentTurn` calls it above a height threshold, and at low height with a reported heading it computes its own wrap from the nose to that heading. The result ignores `position.heading` completely. An aircraft whose nose is off the leg into position 1 is told to turn only by the route's bend. With a nose at 0 degrees, legs of 10 then 30, it turns 20 and ends 10 degrees off the line. With a nose at 70 on a straight 90/90 route, it turns nothing at all.

My fix is to measure the turn from the nose to the bearing 1 -> 2. The offset is then absorbed into the next segment's turn and the aircraft comes back onto the reported line. The three-position guard stays, so two positions still give 0.

`cornerSetUp` on the ground also calls `lf_turnAhead`, and there the route-based answer is what I want. A taxi curve runs from the head through position 1, and the nose only follows it at the turn rate. If I judged ground corners on the nose, a nose left off the route by a push back, or by a curve whose turn rate fell short, would turn a straight stretch into a curve. It would also smear a turn in place over the segment and leave taxiing aircraft moving with the nose up to 90 degrees off their way. So rather than change the one function for both uses, I give the ground code a file-local `cornerTurn` that keeps the old head -> 1 -> 2 computation. The air path gets the nose-based version.

The "wrap, then map -pi to +pi" idiom now appears in several places. I pull it into an inline `turnFromTo(heading, wanted)` next to `wrapTo180`, so a turn right about stays +pi. Both `lf_turnAhead` and the reported-heading branch of `segmentTurn` use it. The header comment for `lf_turnAhead` has to describe the new meaning. `cornerTurn` has no size guard of its own, which deserves a look: it reads `stream[2]`, so I should confirm that `cornerSetUp` only runs with three or more positions.

The test table gains a nose and a leg-to-position-1 column, and the leg out may be NaN to mean two positions only. The existing rows still hold where the nose lies on the first leg (350/350/10 gives a turn of 20). The rows with a nose of 0 and legs 10/30 now expect 30, not 20, and the Heavy row with leg out 60 expects 60. These are exactly the cases where the nose was 10 degrees off.

Two new rows pin down the point of the change. A nose of 70 on a straight 90/90 route must turn 20 with the same bank as the first row. The two-position row must give 0 for both turn and bank; that folds in the separate `two` check I currently run after the loop. The low-height reported-heading rows keep 95, showing that branch is untouched. Since the rows now differ in several inputs, I'll switch the per-expectation messages to a `SCOPED_TRACE` naming the nose, the legs and the height, so a failure identifies its row.